The mirror's tests cannot yet check what happens when a stick is pulled while a copy onto it is under way. The test stick needs a way to be let go lazily and then mounted again, so that a test can pin down the run's failure message and show that the next run cleans up.

StickImage today can mount, remount and remount write-protected, but its only unmount is a full one. To stand in for a stick pulled while a file on it is open, I want a lazy unmount (umount -l). The mount point becomes an empty folder on the computer's own disk at once, while the stick keeps taking writes until its last file is closed. Remount must still work after that. The catch is timing: where the image sits on a loop device of its own, as with ext4 and exFAT's daemon, that device is freed only once the stick is fully let go. A remount that comes too early could find the image still held.

So I add a lazy_ flag. Unmount waits, while the flag is set, until losetup -j no longer lists the image, and a helper, OnALoopDevice, makes that check. The flag is cleared afterwards. UnmountLazily refuses when nothing is mounted or the umount fails.

The new test should hold a copy at its first write and unmount there. It then checks that the run fails because the target folder is gone, and that the temporary copy left on the stick is named. After a remount, it checks that the next run removes that temporary copy.